The game now has a Windows console side: one part turns console key events into the bytes a terminal would send, and another turns the escape sequences the console layer writes into console commands. Neither part is tested on the Linux machines where the suite runs, and a full play-through under wine is slow and says little about why a screen differs. I want fast tests that run in the portable suite and pin down exactly which bytes each key gives and which commands each sequence becomes, including input and output that arrives in pieces.

The test file already drives the line editor and the screen through plain functions like edit(), and its pty and tmux tests sit behind BLACKJACK_PORTABLE_TESTS_ONLY. The Windows pieces I want to cover do not touch the Win32 API. The converter turns a KeyEvent (down or up, repeat count, virtual key, UTF-16 unit, modifier flags) into a byte string, and the SequenceSplitter turns a byte string into ConsoleAction values. So they can be tested anywhere. I put their two headers next to the other portable includes, outside the guard, so the portable build compiles these tests too.

For keys, each case feeds a fresh converter a run of events and compares the joined bytes. That lets me write whole sequences such as a Shift press, the letter, and both releases, and expect only "A". The cases cover the navigation keys and their CSI forms: arrows as ESC [ A to D (Shift on Left changes nothing), Home and End as H and F, Insert, Delete, Page Up and Page Down as the tilde forms. F1 and F4 use the SS3 form, and F5, F6 and F10 to F12 use their numbered tilde codes, which skip numbers. Enter gives CR, Backspace gives BS, and Escape gives ESC. Control letters come from the unit the console reports. Ctrl+Space must give a NUL, which is why that expected string is built with an explicit length. Alt+X gives ESC followed by x, and a repeat count of 3 gives the character three times.

Characters are where the cases get harder. AltGr reports as right Alt plus left Ctrl, and it has to type its character (the euro sign as UTF-8), not be read as Ctrl or Alt. An Alt-plus-keypad composition arrives as the character on Alt's release, and that is the one release that must produce output. A character past U+FFFF comes as two events carrying surrogate halves, which must be joined into one four-byte sequence. A high half followed by something else must be dropped without eating the next character, and a low half on its own is dropped too.

For the screen, one SequenceSplitter is kept across calls, because a single write can be cut anywhere. I describe each action as text so that a whole expected string can be compared. Plain text, tabs and newlines pass through as text. ESC [ H is a move to column 1, row 1. ESC [ 2 J is a clear. ESC [ row;col H becomes a move with the column first, and ESC [ n C moves right n, or 1 with no number. Then I cut the input after an ESC, inside the parameters, and inside a two-byte UTF-8 character, and check that nothing is returned until the rest arrives.

The last case covers sequences the console layer never sends, such as hiding the cursor, ESC [ 1 J (unlike 2 J) and ESC 7. They must vanish whole, with no stray letters written as text, so that a mistake in the writer shows up as a missing effect rather than garbage on the screen.

These tests do not replace the end-to-end comparison under wine that checks the Windows build's screens against the Linux build's. They narrow down the cause when that comparison fails. The expected bytes for keys follow what a common terminal sends, since the line editor's key handling already expects those forms.